The change-report benchmark no longer builds, because the comparison routine now takes the earlier edition's entries in a different form than a byte array. Update the benchmark so it compiles and still times only the comparison and report on the two editions.

BM_ChangeReport builds both data images before its timing loop. It passes the earlier edition's entry file to ReportChanges as a QByteArray named before, together with the later one, the folder and the platform's file list. ReportChanges apparently now expects the "before" entries as a std::string. That signature change happens elsewhere and still needs a look. The call no longer matches it, so the benchmark has to adapt.

I keep the conversion outside the timing loop so the measured work stays the comparison and report alone, as the comment says. I take the built entries into a local QByteArray and construct a std::string from constData() and size(). Using the explicit length means embedded zero bytes in binary entry data are not cut short, which a plain C-string conversion would do. I also need to include <string>. The after argument stays a QByteArray. The benchmark compiling and running is the check.